When a firewall blocks the sync ports, this device keeps finding only its own host. It still hears other devices announcing themselves, yet the status says "Ready · waiting for nearby devices" indefinitely. The user gets no hint about what is wrong. When other hosts are announced but, over several rounds of discovery, only this device's own host answers, the status should suggest that a firewall may be blocking TCP 8788 and UDP 8789. That message should go away as soon as the situation changes.

Right now `connectedStatus` falls back to the ready text whenever `peers_` is empty, apart from the `ports_.blockedStatus()` check. Nothing compares what discovery announces with what actually answers. A device whose inbound traffic is dropped therefore looks the same as one that is simply alone. The signal I need is a streak of rounds where the only session found is hosted by this device, with no one joined, while the set of announced hosts holds someone other than this device. The device's own identifier in the announcements must never count.

I'll keep that judgement in a small helper inside `Nearby`. `discovered` feeds it the derived session or nothing, together with `device_` and the announced hosts from discovery. `connectedStatus` then picks the firewall text only when there are no peers. That means `Discovery` needs to expose its announced hosts, the real wrapper has to forward them, and the fake needs a settable set. The status must stay quiet after one or two rounds, so a short streak does not trigger it. The streak also has to reset on `start()`, because pausing and resuming starts afresh.

The test should pin several cases. Three and five own-host rounds with others announced show the hint; two do not. Without other announcements there is no hint. Finding a foreign host gives ready. A peer joining wins with the connected text. A no-host round in the middle resets the streak, and a no-host round at the end shows the no-host status. A stop and start in the middle resets it too.